Attribute reads from an instance's own dict only take the hinted fast path when the dict's key is the very same string object as our attribute name. Objects whose dict was built from text, such as a host namespace filled with freshly made strings, hold equal but distinct keys. They always fall back to a full dict lookup. Such equal keys should get the fast read too, with those hits counted separately.

Today `Attr::from_instance_dict` asks a combined (non-split) dict's view for `value_if(hint_, name(name_))`, and after a slow lookup it refreshes `hint_` with `view.index_of(name(name_))`. Both probably match keys by identity, so a key that only equals our name never yields a hint, and every read goes through `PyDict_GetItemWithError`. I do the hinted read inline instead: check that `hint_` lies in `[0, view.count)`, take `key_at` and `value_slot`, and require both to be non-null so deleted or empty entries miss. The key must also pass a new `table::same_text` test against our name. I keep the existing view helpers rather than change their identity semantics, since other callers probably rely on them. When re-deriving the hint, I scan the entries with the same test and stop at the first match.

`same_text` accepts identity first. Otherwise it requires an exact, ready str, with a new `compat::is_ready` check for legacy strings before 3.12, and compares length, kind and raw bytes. A str subclass key is refused, because comparing it could run Python `__eq__`, and it still falls to the dict lookup. Identity hits stay counted as `read_dict_entry`, and equal-text hits go to `dict_equal_key`. Since `key_at` is read inside the layout probes, probably each probe has to run with its layout marked usable. A test should read an attribute repeatedly through a dict with a non-interned equal key and see `dict_equal_key` hits. It should also check that a str-subclass key and a deleted entry fall back correctly.